Downloads have become slow on large archives. Storing a download into an archive of about a million records takes far longer than it should, because every record insert now pays for logging its job to the change log. The goal is to keep downloads fast without losing anything from team sync. A record's job must still reach the other laptop and converge, whether it is set by a download, by naming, by undoing a naming, or by a job rename.

Today the job changes of records reach job_changes through the triggers records_job_given and records_job_changed on records. Those triggers fire on every row a download inserts, and that is where the cost lies. The schema comment for the new migration puts a store into 1,000,000 records at 75 ms against 46 ms without them. I will drop both triggers in migration 9 and have each writer of records.job log explicitly. A small helper, RecordJobLogSql, builds a single INSERT…SELECT over the affected records. It joins record_identities and skips the insert while velmora_applying() is set, so applied remote changes are not logged again. The writers that need a call are: StoreDownload, after EnsureJob, for ids from firstNew on that carry a job; NameRecords, for the records whose stored naming_undo job differs from the new job; UndoLastNaming; and JobStore::EditJob on a rename. Any other code that writes records.job still needs checking, because a missed writer would silently stop syncing.

The existing convergence test only covers closures and splices, not record jobs set through naming. I will extend JobsEditedOnTwoLaptopsConverge. Laptop A downloads more records and tags the three untagged ones to North with TagJob. After sync, both laptops must print the same `archive list --job North`, with 13 lines. That pins down that naming-based job changes travel between laptops without the triggers.